The English sentences that report MP4 size estimates and free space are declared next to the list summary in the convert code, even though only the command line uses them. They should live with the command-line code, so the convert layer keeps to data, and callers and tests should follow.

Today ListSummary.h declares summarize alongside sizesSentence and shortageSentence. Those two build the command-line wording, with sizes written as "4.2 GB". BatchConversion calls shortageSentence to print a warning before the first source, and sizesSentence to fill totals.sizes on a dry run. The GUI builds its own text in MainWindow::spaceQuestion with tr(), so this English prose belongs to the CLI, not the convert layer. I am moving both functions into a cli/SpaceReport header under a SpaceReport scope, and deleting their declarations from ListSummary.h. The definitions probably have to move too, and the build files will need the new source.

Every caller has to include cli/SpaceReport.h and use the qualified names. That means BatchConversion and the size-estimate test, where secondFileSystemIsCountedApart now calls SpaceReport::shortageSentence. The test's expected text stays the same, which pins down that the move changes no wording. While I am there, I am also changing the GUI's multi-file-system question to "will not fit on every file system they go to".